Straight edges whose two ends coincide are not handled well today. Such an edge is either not recognised as a line at all, or it is given a direction it does not really have, and asking for its direction silently returns that value. Surfaces also carry no record of which side the material lies on. Each classified element should say when it is a zero-length line, so that asking for its direction fails clearly. Surfaces should record whether their normals point out of the material, into it, or whether that is unknown. Both facts must be cleared when an element record is reset.

ElementGeometry currently holds a type, point, direction, length and shape. ReadEdge gives a degenerate straight edge either nothing, because IsStraightPolynomial refuses a chord of zero length, or the underlying line's direction, so GetDirection has no way to know it is answering with a made-up value. I am adding two fields to ElementGeometry. The first is a zeroLength flag, set whenever the length is at or below Precision::Confusion. The second is an int materialSide for surfaces, filled from MaterialSideOf during classification. A flag is better than reading length==0, because 0 already means an unbounded line.

Because the record grows, ElementRecord::Reset must clear both fields: zeroLength goes back to false and materialSide to 0. The test that guards Reset pins sizeof(ElementRecord) in a static_assert precisely so that new fields are not forgotten. So I update that size from 336 to 352 to match. I also make Filled() set zeroLength true and materialSide -1, values that differ from the defaults. Then I add EXPECT_EQ checks that both match a fresh record after Reset, so a stale value would be caught.